The test helpers for the window wrapper have compound statements squeezed onto one line. Examples are the `OnClose` override that counts requests and the if/else in `DrainQuitMessage`. This breaks the project's layout convention. They should be laid out like the rest of the code, so the formatter leaves them alone and behaviour stays identical.

The test fixture `TestApplication` overrides `OnClose` with a body holding two statements on one line: it increments `closeRequests` and returns `allowClose`. `DrainQuitMessage` peeks and removes every pending message. It sets `quit` on `WM_QUIT` and dispatches everything else, but the `if` and `else` branches sit on the same line as their conditions. This is purely a layout problem. The formatting pass elsewhere realigns trailing comments in the `IControl` header and drops a stray blank line before its closing brace, and these helpers should match that style too.

I'll put the `OnClose` body on its own lines and give each branch of the if/else its own indented line. I'll leave the single-statement one-line overrides such as `OnCreate`, `OnCommand` and `OnDropFile` as they are. No logic changes: the loop still drains the entire queue even after seeing `WM_QUIT`, and the function still returns whether one arrived. The existing tests should pass unchanged, and nothing new needs pinning down.